The list and find commands print one record per line with tab-separated columns. Object names and display texts are free text, though, and can hold a tab, a line break or a backslash. When they do, a record spills over several lines or gains extra columns, and any script reading the output misreads it. Each record should stay on exactly one line with a fixed number of columns. Special characters should be written in a reversible form, and the usage text should document that form.

Right now List writes Object.Name() straight between tab separators, and Find writes GetDisplayText() the same way, wrapped only in a string_view. Nothing guards against the text itself holding '\t', '\n' or '\r'. One name with a tab shifts the Offset and Size columns to the right. One display text with a newline splits a match into two lines, and the second line looks like a malformed record. The output is meant to be parsed line by line, so the fix has to happen where the text is written.

I'll add a small function that maps tab, LF and CR to \t, \n and \r, and a backslash to a doubled backslash. Doubling the backslash is what makes the encoding reversible: a name that already holds a literal backslash followed by 'n' still differs from one with a real newline. I prefer this to stripping or replacing the characters, because that would lose information. I also prefer it to quoting fields CSV-style, which needs a stateful parser and would change every line of the output, not only the odd ones. Ordinary names come out unchanged, so existing consumers keep working. I reserve the input size up front since most names need no escaping.

The usage text has to say which characters are escaped, because users need that to decode. The numeric columns stay as they are. Tests should check a name containing each of the four characters, a name with no special characters (unchanged output), a column count that stays the same per line, and a find result whose display text contains a newline still printing as a single line.